When saving an FCS file fails, the save error only says the file could not be written, with no cause. Users should see the system's reason, such as no such directory or a full disk, so they can fix the problem without guessing.

Today WriteFcsFile opens an AtomicFileWriter, writes the header and then the DATA in blocks, and returns a bare bool. A failed open, a failed write or a failed commit all come back as false, and the caller, writeOrReport, can only call showSaveError with the path. The writer already knows why it failed, since out.reason() carries that, but the reason is dropped. I'll add an optional std::string* reason that defaults to nullptr, so other callers keep working. A small failed lambda fills it from out.reason() and returns false. It covers the open failure and the combined case where the block writes or the commit fail. Throwing or returning a result enum would have meant touching every caller.

writeOrReport then passes the reason to showSaveError. The refusal path can then use the same showSaveError(path, text) form. Picture saving and text writing get the same treatment in their own files. Tests should check that the failure message names both the file and the system reason. That means a missing folder, a path under a plain file, a pipe, and a file-size limit standing in for a full disk, where the earlier file must stay whole.